In a verifiable draw, the audience screen shows only the rolling text and the winners list. It gives the room no way to follow the run's public steps, such as the commitment, the witnesses' digits as they are typed, the public input and the revealed secret. Those lines should appear on the audience view so the people present can see the run's public parts and check them.

Today the audience screen knows only winners and a round prize. rollBox() centres the rolling text whenever m_winners is empty and moves it up to the top margin once a list exists. I need the header to accept the verifiable run's lines from the main window. That means a setter taking a panel as a list of lines plus a one-line footer. The panel stands in the list's place while no round is listed, and the footer sits under a round's list in the bottom margin. Because the panel takes the list's room, the rolling text must leave the centre whenever either winners or panel lines exist. So I fold that test into one private rollAlone() helper rather than repeating the emptiness checks in rollBox(). The drawing goes in its own paintVerifiable(), called after paintList().

Edge cases: an empty panel keeps the old centred layout. The footer shows only while winners exist. The panel's lines share a single font size that fits the longest one. A test needs to read what the room would see, so I also add a read-only accessor for the panel lines. The window-level test probably checks through it that the commitment, the witnesses' digits as typed, the public input and the revealed secret each appear in turn.